On Linux, a Japanese composition in the editor is lost when the focus leaves mid-composition, for example when Alt+E opens the menu. Some input methods send the result to whatever holds the focus then, not to the editor. Messages shown while an input event is being handled can also receive the same text a second time.

What is wanted: the composed text stays in the document exactly once, and notices reach the user without getting in the way of typing.

Right now focusOutEvent calls the input method's commit() and then endComposition() right away. The comment there accepts that anything not delivered as a result is dropped. With input methods that route the result to the newly focused widget (the menu bar), the result never comes back, so the user's text is lost. I'll move this into completeComposition(). It records the shown preedit, asks for the commit, and returns early if the composition ended because the result or a cancel arrived. Otherwise it types the shown preedit itself and remembers it. A later commit of the same string, with no composition active and no preedit, is then skipped instead of being typed twice. That memory is cleared on focus-in, and by any other input-method event handled while no box of the editor is open.

The other problem is the messenger, which uses platform::tell and opens a modal box inside the event. The box's event loop lets the input method deliver its text again. So the messenger and journalFailed go through tellUser, which holds messages until the input event is over, and input-method events arriving while a box is open are dropped. Tests should cover a late duplicate commit being ignored, a different commit still being typed, and an empty preedit producing nothing.